On the conversation screen, and probably on other screens too, a progress box can vanish while its request is still out. When one request answers, whether it succeeds or fails, it hides the box for every request that is still waiting. For example, a newer page fetch that fails clears the screen while an older, slower fetch is still loading. A gift being unpacked or given during a page fetch is likely hit the same way. What I want is for each request's box to stay up until that request's own answer arrives, and for no box to be left over once every request has answered.

The conversation test for a newest page that arrives after the newer fetch failed currently waits for `ProgressOverlay::visibleCount` on the screen's view to reach 0 while the slow fetch is still pending. So the test encodes the current behaviour: the failed newer fetch takes down the box, and nothing covers the screen while the older request is still out. That is the bug. The user sees an idle screen that then changes under them once the slow page arrives and "消息20" shows up.

I think the cause is that showing and hiding the progress box is tied to the screen rather than to the request. Whichever answer comes first hides whatever box is showing. The neighbouring tests point the same way. The picker's refused save and its next page, the profile loads that supersede one another, the sign-up, and the own album fetch all need the same rule: a box belongs to one request and ends with that request's answer. A superseded load still keeps its box until its own answer. I considered counting outstanding requests per screen and hiding at zero. But a per-request box matches what the tests count, which is showing `platform::ProgressHUD` subviews of the screen's view. It also avoids a counter drifting when an answer is dropped or superseded.

In the existing test, the expectation after the newer fetch fails becomes one visible overlay, because the slow fetch keeps its own. The rest of that test stays as it is: advance 0.3 and expect the last row to be "消息20".

The new conversation test covers gift actions against a page fetch. It uses six cases: unpack or give, the gift asked before or during the fetch, and the gift answered first or last. Both replies are held behind an answer gate. The gift reply is a refusal with error -1 and reason "余额不足", so its answer is seen through `Show::shown()` becoming non-empty. The page's answer is seen through `tableViewData()` growing to the expected row count, and that count rises by one each case so every fetch is observably new. Once both requests are recorded, two boxes must be showing. After the first gate opens and that answer is seen, exactly one must remain. After both have answered and the driver advances 0.5, none may be left, and the overlay count on the view must also be 0.

Edge cases the table is built to catch: order of asking must not matter, and neither must which kind of request answers first. Each case also starts with an assertion that no box is showing, so a box leaked by one case fails the next rather than hiding. Since the gift paths go through `ZDMsgCellUtil::sharedInstance()` with `sendGift` and `openGiftWithCell`, their boxes probably need to be tied to the gift request too, and I still need to check where those calls put their box. A refusal must end its box just as a success would.

Beyond this file, the picker, sign-up, profile and album screens need the same per-request ending. Each gets a gated test: a box visible while the request is held, and none after its answer plus a short advance. I still need to confirm that every call site which shows a box hides it on both the success and the failure paths.